The update failure tests only cover failing calls that return an error. They never cover an installing task that dies outright, where the blocking pool reports a panic instead of a result. Users in that case should still get the installation failure dialog, and the failure record should read "task panicked: …". Right now nothing checks that this path behaves like the others.

Each FailureCase in UpdateFailures names the failing operation, the error, the expected text, whether a dialog appears, and the message that ends up in the record (by default the error itself). The test injects the failure with backend->fail(*c.fails, c.error). That only models an operation returning its error. An install that panics inside the blocking pool never produces a result. It surfaces as a panic, which the code probably wraps as "task panicked: <reason>". The suite already has a "task panicked" message for the dialog that closes without an answer, but no case makes the failing call itself panic.

I'll give FailureCase a trailing field, panics, defaulting to false, so every existing aggregate initializer keeps compiling. The test will pass it through to fail as an option. The fake backend's fail then has to accept that options struct and, when panics is set, make the call panic instead of returning its error. I still need to look at that code. The new case will fail Op::install with "out of memory" after an automatic check. It should expect INSTALL_TEXT, a dialog, and the record "task panicked: out of memory". That pins down that a panicking installer is reported like an ordinary install failure, with the panic prefix kept in the record.